When a submission into the batch root fails, for example because the disk is full, the folder it created stays behind empty and its number is used up. A full disk that refuses hundreds of submissions leaves hundreds of empty folders, and every later battle is numbered past them. A refused submission should leave nothing behind. Once space is free again, the next submission should take the number that was refused.

Today BatchSubmitter::submit takes a number under the mutex and makes the folder with mkdir. If mkdir fails with EEXIST and the folder is not empty, it moves on to the next number. Otherwise it syncs the root if it made the folder and places the deck pair with placeNewFile. Any FolderError or IoError on that path escapes with the folder still there and next_ already advanced. The header comment even admits that an empty folder may be left for a later submitter to fill. Under a persistent failure, each refusal burns a number and adds a folder.

I'll wrap the mkdir, sync and placement in a try block and record whether this call made the folder. On any exception I give the number back, then rethrow. I only rmdir the folder when this call created it. A folder found empty but made by a runner's scan or another submitter belongs to someone else and stays. rmdir only removes an empty directory, so a folder someone filled in the meantime survives without any extra check. For the number, I lower next_ to the smaller of next_ and the refused number under the lock. A plain reset would be wrong, because other threads may have taken numbers since, and min keeps the lowest free candidate; the EEXIST/non-empty skip still guards against collisions. The header comment needs updating to match.

The test should cover two cases using a small file size limit:
- Refuse several submissions, then check that no new folder exists and that the next successful submission gets number 1 with the right content.
- Pre-create folder 2, fail once, and check that folder 2 still exists and is then used.